`kxstatus wait` gives up on the first hiccup. If one poll of the sessions fails, for example because the link to the server drops for a moment, the whole wait ends with a database error. A slow reply can also hold it up with no bound. Ctrl-C leaves the progress line half-drawn, and the progress shares standard output with the result. I want wait to survive failed polls: show the failure, keep polling, and end promptly on SIGINT or SIGTERM with exit code 130 or 143. On timeout it should report the sessions only when a recent poll actually saw them.

Today `cmdWait` calls `ignoredLogins` and `readSessions` directly inside its loop. When `db.failed()` is set it ends the progress line, prints the collected errors and returns `ExitDatabase`. When `readSessions` throws, it ends the line and rethrows. So one bad poll ends a wait that may have been meant to run for many minutes. There is also no statement timeout, so a server that never answers can hold a poll indefinitely. Between polls the loop sleeps in `QThread::msleep`, which a signal does not cut short. The progress line goes through `printOut` to standard output, and its terminal width comes from `STDOUT_FILENO`. A script that captures the result therefore also captures the progress.

I want one poll to be one call that never throws: `pollOnce`. It clears the failed flag, runs both reads, catches exceptions into an error text, and falls back to the collected data-module errors or to a plain "the poll failed". The text is flattened to one line. On failure the loop shows a failure line instead of the progress line. That line carries the error and, if an earlier poll succeeded, how many sessions were active before it. On a terminal it is cut to the width, and the leading bracketed driver tags are dropped only when a width is given. Off a terminal, the text that decides whether to print again joins the sessions or, after a failure, is "!" followed by the error. That way each change of failure is printed once. To bound a hanging poll I set the connection's statement timeout to the interval rounded up, clamped to 5–30 seconds. A poll slower than that counts as failed and the next one retries. This relies on `db.dm().Conn`, which I should check is reachable from `Database`.

For signals I considered a self-pipe or an event loop. Wait has no event loop, though, so a plain sigaction handler without `SA_RESTART` is simpler. The sleep between polls blocks SIGINT and SIGTERM, checks `g_signal`, then calls `ppoll` with the old mask. A signal arriving between the check and the sleep still wakes it. A signal arriving during a poll cannot wait for the server's reply, which may take the whole statement timeout. Since a poll only reads, the handler itself writes a newline if a progress line is open and calls `_exit(128 + signal)`. For that to work the open-line flag has to become a `sig_atomic_t` global instead of a local bool. Outside a poll, the loop returns `ExitInterrupted` or `ExitTerminated`. I still need to confirm those constants exist in `Commands.h` with 130 and 143.

The timeout needs care once failures are allowed. I keep the last successful poll's sessions and when that poll ended. I report them as "timed out … sessions" only if that poll ended within one interval before the last poll began. That covers the last poll itself, or the one before a last poll that the timeout brought forward. If the last poll failed, the message says so. Otherwise the sessions still active are unknown, and I return `ExitDatabase` with the last error. A caller must not read exit 3 when nobody actually saw sessions.

Alongside this, the progress and the terminal-width query move to standard error, and the interval is no longer clamped to at least 1 ms when `cmdWait` computes `intervalMs`; only the sleep keeps a 1 ms floor. User, host and the list of spared logins pass through `shown`, so control characters from the database appear escaped. `printErr`, `shown` and `oneLine` probably come from `Output.h`. The top-level help already documents 130 and 143.

Tests should pin down several things:
- A failed poll followed by an empty one ends with exit 0 and "no sessions active".
- A timeout whose last successful poll is older than one interval gives the database error, not exit 3.
- SIGINT during the pause returns 130, and SIGTERM returns 143.
- Off a terminal, identical failures print only once.
- The failure line on a terminal stays shorter than the width.